An EMF+ DrawDriverString record that draws characters rather than glyph indexes can still crash the font engine. It happens when the world transform flattens the text in one direction. A fuzz-found input triggers it. Glyph-index strings were fixed for this earlier, but the character path still goes through the painter's text drawing and the glyph cache. Character strings should render as reliably as glyph-index strings under any transform, and the fuzz input should draw without crashing.

In drawDriverString, glyph indexes are already turned into outlines. The addGlyph lambda takes raw.pathForGlyph, moves it to the layout origin, maps it into world units with toWorld, and adds it to one QPainterPath. That path is later filled with the brush. Characters take a different route. In both the positioned-per-character branch and the whole-string branch, the code sets the painter transform to toWorld * t and calls painter_.drawText. That sends the text through the font engine's glyph cache under whatever transform the record implies. The existing comment explains the risk: FreeType cannot render some transforms, and Qt then reads a null bitmap. That is the crash the new regression input reaches with characters.

The fix that fits is to handle characters the same way as glyphs. I build a QFont from layoutFont(*font) once. Then an addText helper runs QPainterPath::addText at the origin, maps the result with toWorld, and appends it to the same outlines path. Both drawText calls go away, so the painter transform is no longer set per character there. Everything lands in the single fill that already exists. I also widen the comment to cover characters. Something like painter_.setFont plus strokePath would still be messier. Building outlines keeps one rendering path, and brush handling stays identical for both kinds of string.

The whole-string case and the single-character case both use addText. For a glyph index that is present, addGlyph is still used. The fuzz regression directory needs the new driver-string-glyph-cache.emf file. The FuzzFoundInputsRender comment should mention it, since the test proves the file renders without crashing.